When a live ticket is overwritten from the archive, its datetime columns (DateCreated, LockedTime, TicklerDateToReopen) lose their milliseconds. They come back as "2011-01-01 08:00:00" rather than "2011-01-01 08:00:00.000". The restored row should keep the full datetime precision so that restored and live data match exactly.

The TicketRestore test LiveTicketIsOverwrittenOnlyWithConsent restores ticket 1234 after the user answers "yes". It then concatenates Subject, state, priority, category, DateCreated, LockedTime, UseTickler, TicklerDateToReopen and FolderID. Right now it expects the datetimes with no fractional part. That means the restore path is probably formatting or binding datetime values at seconds precision when it writes the updated columns. The ".000" is dropped, and any real milliseconds would be too. The fix belongs in the restore code that builds the update values. It should carry datetimes with milliseconds and not trim them to seconds. Padding the result only in this test is not the fix.

Once that is done, the test should expect "2011-01-01 08:00:00.000", "2011-01-02 08:00:00.000" and "2011-02-01 08:00:00.000", with the other fields unchanged. The comment should say that a datetime keeps its milliseconds. The consent-question count, the exit code and the single-row count should all stay as they are. Other restore tests that compare datetimes may need the same expectation change. I still need to check them.